In the linker-script fix-up code in endRange, a couple of strings are still built by chaining operator+ on temporaries. Each step allocates a fresh intermediate string. These spots should build their text without throwaway temporaries, in the same style as string building elsewhere. The output text must not change.

In endRange, the commit message "moved '<line>' to the end of <lastFlash>" is built with a chain of operator+. Each + produces a new temporary std::string. Further down, the loop over tokens between data->atFirst + 1 and data->atEnd wraps each word token's tokenText in a std::string, adds " ", and then appends that to inside. The message can use join, which probably concatenates its pieces in one pass. I still need to check that join takes a braced list of string-like values and that it is in scope here. In the loop, I can append the token view directly and then append the space. Chained append avoids the temporary and needs no helper.

The result must match the old one byte for byte, including the trailing space after each word. The plain check that follows relies on that space: it tests inside.find(' ') == inside.size() - 1. A test should cover one word token and several word tokens, to pin that check, and it should also pin the exact commit message text.